The test helper that reads the playback volume from the sound server is unreliable. It takes the first "Sonvera playback" sink input it finds, but that stream may belong to another test process running at the same time. Tests then read a foreign volume. The helper should read only this process's own stream.

ServerVolume runs `pactl list sink-inputs` and splits the output on "Sink Input #". It then returns the front-left volume of the first block whose media.name is "Sonvera playback". It already skips unrelated streams, such as the ones PipeWire's test server uses to feed its sources. It cannot tell our stream apart from another test binary's "Sonvera playback" stream on the same server, though. When tests run in parallel, it can report someone else's volume, and the volume assertions can then fail.

The stable way to identify a stream is the PID that the client library puts into the stream properties. So I also require the block to contain `application.process.id = "<getpid()>"`, which needs `<unistd.h>`. Matching on the media name alone cannot work, because every instance uses the same name. The value is quoted and complete, so a PID that is a prefix of another PID will not match. If no block matches, the existing fallthrough behaviour is unchanged. A test should check that this process's volume is read even while another process's stream exists.